A ZIP directory record can claim a huge uncompressed size under a compression method the kit cannot inflate. The size check only applies the deflate ratio limit to deflate members, so such a record passes. It is then listed, and callers size their buffers from it before extraction ever reports that the method is unsupported. Records like this should be refused as a bad archive, the same way an impossible deflate size already is. Both listing and extraction to memory should return the bad-archive error. The tests should cover this case alongside the existing deflate case.

Today ZipMember::SizesPossible first works out the data bytes after any encryption header. For a stored member (method 0) it requires the uncompressed size to equal those bytes exactly. Otherwise it returns true unless the method is Z_DEFLATED. Only a deflate member is held to uncompressedSize / kLargestRatio <= data. Any other method number, such as 12, can state an uncompressed size up to 0xFFFFFFFF backed by a few thousand compressed bytes, and the record is accepted. The header comment says the reason for the check: callers size buffers from the stated size, and the directory is not encrypted, so anyone can write any size into it. Leaving non-deflate methods open defeats that. Extraction would fail for an unsupported method, but only after the caller has allocated.

One option is to reject unknown methods outright during listing. I don't want that: listing an archive whose members the kit cannot inflate is still useful, and callers should learn about the method from extraction. The smaller fix is to drop the method != Z_DEFLATED escape, so every non-stored method gets deflate's bound. No method the kit handles expands further than deflate's 1032 to 1, so this refuses nothing legitimate that it can actually read. I also update the header comment to say that no member other than a stored one may expand beyond 1032 to 1.

Edge cases: the stored-method branch is unchanged. The earlier check that the compressed size covers the encryption header is untouched and still runs before the subtraction. A non-deflate claim within the ratio still lists normally.

The existing test only forges a deflate record: 5 MiB compressed, 0xFFFFFFF0 uncompressed, which fits deflate's ratio but is beyond the archive's length. I'll turn it into a loop over claims. Each claim patches the method at local header offset 8 and central record offset 10, and optionally the compressed size at offsets 18 and central+20. It always patches the uncompressed size at 22 and central+24. The new claim uses method 12, leaves the real compressed size in place, and states 0x40000000 uncompressed. That is far more than the 1032 ratio allows for about 5000 bytes of input. Both ListNamed and ExtractToMemory must return ZK_BAD_ARCHIVE, with SCOPED_TRACE naming the method so a failure points at the right claim. The test comment also needs to describe both kinds of claim.